The import code that adds a model's textures and materials to the scene's libraries has grown too large. One source file now holds the import itself, the description of the two library kinds, the helpers that keep an open library dialog in step with its file, and the whole undo/redo record for an import's library additions. Other code cannot reuse the library-kind descriptions or the dialog helpers without copying them. The undo logic should live on its own. Behaviour must stay exactly as it is: the same files written, the same notices shown, and the same dialog updates.

Right now this file defines `TextureKind` and `MaterialKind` in its anonymous namespace. They are small trait structs that give the entry type, the singular and plural words, the capacity, parse and text functions, and accessors into `TexLibrary()` and `MatLibrary()`. Next to them sit `EndsWithAdded`, `DialogHolds`, `KeepShownInside`, `AppendToDialog` and `TakeOutOfDialog`, and then a full undo section. That section holds `Tell`, `LibraryNotice`, `LibraryPart`, `TakeOut` and `PutBack`, and the `LibraryUndo` class deriving from `OutsideChange`; the factory `LibraryUndoOf` sits further down, after `AddToLibraries`. The undo part is the only reason for the include of "workspace/UndoHistory.h", and it is probably also the only user of the local `Lower` helper, through `RemoveBitmaps`.

Because everything sits in one anonymous namespace, the kinds and dialog helpers cannot be shared. The undo class is tied to the import code even though it only needs the recorded `LibraryAdditions` plus those same kinds and helpers. I want the kinds and the dialog-sync helpers in a shared header under a named namespace, `importlibs`. Both this file and a separate undo unit can then include that header. The rest of this file, which keeps `OpenLibrary`, `OpenForImport`, the write path and `AddToLibraries`, would pull the names in with a using-directive. That way, calls like `AppendToDialog<TextureKind>(...)` in `AddToLibraries` and the `OpenLibrary<Kind>` templates compile unchanged.

I could instead keep the kinds here and move only the undo class, but then the undo unit would need its own copy of `TextureKind`, `MaterialKind`, `EndsWithAdded` and `TakeOutOfDialog`. Two copies of how a library is compared "as the file writes them" would drift apart. Putting them in one header avoids that. Since they are templates and trivial statics, a header is a natural home. `KeepShownInside` and `DialogHolds` go with them because `AppendToDialog` and `TakeOutOfDialog` depend on them. `Lower` goes wherever `RemoveBitmaps` ends up; I need to confirm that nothing left in this file still calls it.

The moved code has edge cases to keep exactly. `KeepShownInside` sets the shown index to -1 when the list is empty and clamps it to `size - 1` when it is out of range. `AppendToDialog` does nothing if `added` is empty, if the dialog doesn't hold the same file, or if the dialog's list size differs from `count`. `TakeOut` treats a file equal to `before` as already undone. A file equal to `after` gets `before` back. Otherwise it accepts only a parse with zero left-out entries whose tail matches the added entries. `Undo` handles materials, then textures, then bitmaps. `Redo` does the reverse, so no library ever names a missing bitmap. `RemoveBitmaps` deletes a bitmap only if its bytes are unchanged and no library names it, compared case-insensitively.

Beyond this file, the new header needs the includes these helpers rely on: the library editing headers, `SameFile`, and the library state accessors. The new undo source file needs "workspace/UndoHistory.h", the file helpers (`ReadWholeFile`, `ReplaceFile`, `JoinPath`, `TexturesFolder`), `BitmapsNamedByLibraries` and the prompts. Wherever `LibraryUndoOf` is declared, it keeps its signature and its null return for empty additions, so its callers need no edits. The build files must list the new source.

A test should run an import that adds both textures and materials and then undo it. It should check that both library files return to their `before` text, that unnamed bitmaps with unchanged bytes are deleted, and that an open dialog holding the file shrinks back to `count` with a valid shown index. Redo should restore the `after` text and re-append the entries to the dialog. Further cases should cover a library rewritten after the import, which yields the "has changed since the import" notice, and empty additions, which yield no undo record.